Converting a record file that is a FIFO or a device does not work properly. The reader treats every input as a regular file: it asks the file's size and reads only up to that size. A pipe or device has no meaningful size, so its records are never read, or are read wrongly. Such input should be read until it reports the end of its data. Each record should be delivered as soon as it is whole, without waiting for a full buffer. The 1 to 15 trailing bytes of a cut-off last record should be ignored, as they are for regular files.

Today RecordFileReader::ReadRecords asks sizeOf_ for the file's current size and divides it into whole records. It reads the ones beyond position_ into the buffer by calling ReadFromFile directly. If the file delivers less than its size promised, it sets shortRead_. If nothing whole comes back, it raises kReadBeyondEnd. That model suits a regular file that another process may append to. A FIFO or a character device has no size the reader can trust. The size-driven loop would either stop at once or treat the stream as shortened and fail with "Read beyond end of file". The cause is that the reader has no idea what kind of input it holds.

I want the caller to say what the input is. ConvertRecordFile already has the open handle. FileVersionOf(handle).Regular can tell a regular file apart, so the caller can pick RecordSource::File or RecordSource::Stream. I prefer an explicit parameter to having the reader probe the handle itself, because probing would make the reader hard to test with a fake stream. I also add a FileReadFunction parameter, defaulting to ReadFromFile, next to the existing FileSizeFunction. A test can then feed bytes in chosen pieces. The source parameter comes before capacity and has no default. Every existing construction has to change, including the four in these tests, and the constructor stops being explicit.

For a stream I add a separate ReadArrivedRecords path rather than bending the file loop. It reads into the whole buffer, but only keeps reading while less than one whole record has arrived. A record that is already there is then handed out at once instead of waiting for the buffer to fill. That matters for a live pipe. Reads can end mid-record, so the leftover bytes, counted in partial_, have to be moved to the front of the buffer before the next refill. A read of 0 bytes marks the end. At that point ended_ is set, and any partial record left is dropped, which matches how a regular file's trailing bytes are ignored. The size function must never be called on a stream.

Edge cases need care. A capacity of 1 means the buffer holds exactly one record. When a partial record is carried over, the room left is room minus partial_, and that must stay positive. Pieces of 1 byte force many reads per record. Pieces larger than the buffer must not overrun it, since each read asks for at most room minus got. Trailing counts of 0, 1 and 15 cover no remainder, the smallest remainder and the largest one. Once ended_ is set, further calls must keep returning false, not read again.

In ConvertRecordFile I also want StopIfRequested before the output file is created. A stop that arrives while a blocking FIFO open was waiting should then end the run without creating or emptying the .asc file.

The tests should pin down two things. The first is that every way of cutting the stream (1-byte pieces, 7 then 9, exactly 16, 17 then 5, one big piece) yields all ten records at every capacity, and consumes the stream to its end without asking its size. The second is the no-waiting behaviour. With pieces of 20, 12 and 16 bytes, taking the first record costs exactly one read and leaves nothing buffered. Taking the second costs one more read. The third then follows, and after it comes the end.